The recording format (reading, writing and loading scripts) sits in the command-line layer, yet the windowed shell also records and replays with it. It should belong with the measurement code, so both front ends share it without the shell depending on the CLI.

Today the fuzz target includes the recording header from the cli directory. It calls cli::readRecording and cli::writeRecording. It checks that any accepted text writes back and reads again to the same text, and that a refusal's error starts with "line ". The shell's window set also works in cli::Script and calls cli::writeRecording and cli::loadRecording. So the GUI reaches into the command-line layer for what is really a measurement data format. I am moving the recording code into the measure namespace beside atomic_file and csv, rather than leaving a cli alias for it. A plain move keeps one owner and makes the dependency direction honest.

In this harness only the include and the namespace qualifiers change. The round-trip and the "line " prefix check stay exactly as they are. Other callers need the same update: the recording tests, window_set, and cli.cpp, which pulls Script and ScriptEvent in by using-declarations. The build files probably need a look too, so the fuzzer links the measure library. The existing round-trip and hostile-input tests already pin down the behaviour, and they should pass with only their include and namespace qualifiers changed.